The processor exposes its impulse-response upload buffer and the timer's shaping bookkeeping as public members, so the page bridge and the tests reach in and edit them directly. Upload handling (start, collect pieces with a size cap, load and clear) should belong to the processor, with its internal state hidden, while the page-facing behaviour and the tested limits stay exactly as they are.

Right now the irBegin, irChunk and irCommit native functions work on p.irUploadBuffer themselves. They reset it, check the running size against maxUploadBytes, append the decoded piece, and on commit call loadImpulseResponseData when anything is there, then reset. The tests likewise call setSize on the buffer and read getSize from it. I'm moving those three steps into processor methods and making the buffer private, marked as message-thread only. A read-only size getter is enough for the tests. The append keeps the exact rule: the check is current size plus piece greater than maxBytes, so landing exactly on the limit is allowed, and an overflow drops the buffer along with the piece. Commit still skips the load when the buffer is empty and always clears it.

I'm also making lastIrLength, lastIrReverse and irStableTicks private. lastIrSize stays public, probably because code outside the class still reads or sets it to -1; that needs a look before I hide it too. The tests that used to preload the buffer with setSize now have to fill it by appending a block of the right size. They should still pin down that the overflowing call answers true and empties the buffer, that later pieces start again from empty, that exactly the limit is accepted, and that commit leaves the buffer empty.